Account registration learns the new account's id by asking the connection for the last inserted row. That only works on some database engines. Registration should get the id in a way that works on any engine the project supports, and should keep behaving the same on duplicate emails.

Today `cadastrarConta` runs the INSERT into `contas` with `executar()` inside a transaction, then builds the `Conta` from `conexao.ultimoIdInserido()`. That call reads per-connection "last rowid" state, which is probably an SQLite notion. The storage layer seems to be moving toward another engine, and there the call may be missing or unreliable. I'd rather have the INSERT report its own key. Appending `RETURNING id` works on SQLite and on the likely targets. I keep the statement object, step it once with `proximaLinha()`, and read `inteiro(0)`. The other inserts (pedidos, galerias, versoes) need the same treatment so nothing depends on `ultimoIdInserido`.

One edge case is a duplicate email. The unique violation must now come out of `proximaLinha()` as `banco::ErroBanco` with `violouRestricao()` set, the same way it came out of `executar()`. Otherwise the existing catch no longer turns it into the conflict error, so that still needs a look. A test should check two things. The returned `Conta` id should match the stored row. A second registration with the same email should still hit the restriction path.